Masking a very large log record leaves the thread that did it holding scratch memory roughly as large as that record, and it is never released. On a long-running process with many threads, a few huge records can pin a lot of memory for good. After any record, however large or however it is shaped, what each thread keeps should stay under a fixed bound. Small records should still reuse their scratch so ordinary masking stays cheap, and masking results must not change: secrets are still replaced and the output is never longer than the input.

Masking probably works in per-thread scratch buffers: one or more for peeling escape layers off the text so a secret hidden behind entities like "&amp;amp;" can still be found, and one for building the masked output. The buffers are reused from record to record, which is the point, but their capacity only ever grows. A record of a mebiunit leaves buffers of about that size, and nothing later shrinks them. The fix I want is a fixed limit on how much scratch a thread keeps once masking returns. When a buffer has grown past that limit, it is let go. When it is under the limit, it is kept. Always freeing would throw away the reuse that makes small records cheap. Never freeing is the current bug. So the limit has to be an exposed constant the test can compare against.

A test cannot see thread-local capacity on its own, so I also need a test-only accessor that reports how much scratch the calling thread currently keeps. The test first masks a small record containing an escape and a configured secret, then checks that the kept amount is above zero, so reuse stays pinned. It then masks a large record and checks that the kept amount is at or below the constant. It prints the actual amount if it is not.

The rows have to reach every buffer that can grow. The first is text nested 262144 escape layers deep, so layer after layer is read back. The second is text full of "%", backslash and "&" that looks escaped but undoes nothing, which exercises the path that checks and then gives up. The third is plain text with no escapes. The fourth is a secret repeated throughout, which grows the output path. Every row also checks that the masked result is no longer than the input.